The CIS settings record is laid out packed, and the code that works with it no longer builds cleanly. The chip settings page flips bits in the test procedure mask, the FabrunMode word and the flash-type bits through references to those fields. The page tests check record fields with gtest's EXPECT_EQ, which also takes its arguments by reference. Binding a reference to a packed member is rejected or warned about, because the member may be misaligned. The page and its tests should build against the packed record and behave exactly as they do now, with every bit and value unchanged.

The page's helper SetBit takes a DWORD& and writes the mask in place, and every switch handler calls it with a record field: TestProcedureMask bits 0x1, 0x2, 0x4 and 0x8, and kFabrunModeAutoRunActive on frame_.FabrunMode. OnFlashTypeChanged binds a DWORD& to LunTypeBitMap, clears kFlashTypeBits and ORs in the chosen bit. With the record's fields packed, each of those references points at a possibly misaligned member, and the compiler refuses them. The tests have the same problem: EXPECT_EQ takes const T&, so passing Record().TestProcedureMask, LunTypeBitMap, TargetStoreMedia, BurnInCycle, SerialNumberX, SNType, SNInterval and SerialNumberY directly forms references too.

I'd rather not drop the packing, since the layout is probably what gets written out and read back. Copying each field into a local by hand in every handler would spread the read-modify-write logic around. Instead I turn the helper into one that takes the mask by value and returns the updated mask, and each handler assigns the result back to the field. OnFlashTypeChanged gets the same treatment: it reads LunTypeBitMap into a local DWORD with the flash bits already cleared, applies the chosen bit, and stores the result. I'll note in a comment why the helper avoids references, so nobody brings back the DWORD& form. The "without the CIS switch the firmware switch carries it along" path still sets 0x2 after 0x1. Each step rereads the field, so the order and outcome stay the same.

In the tests, a unary plus in front of each packed field makes a prvalue copy, and EXPECT_EQ binds to that copy instead of the member. For narrow fields the plus also promotes the value to int. That should sit fine against the int and unsigned literals they are compared with, but I'll check for any new sign-comparison warnings. Uses that already go through a value, such as str() calls, memcmp on CISImage and CISImage.bytes[700], can stay as they are, but AutoRunEnable still needs a look. The existing expectations already pin the behaviour: each switch sets its mask bit, the rate bit 1u<<21 survives, and the flash-type list yields exactly 0x00000001, 0x40000001, 0x00004001 and 0x00002001. They need to pass unchanged.